The Modbus request fuzzer builds its own small two-station line, separate from the one the Modbus map and image unit tests use. The two descriptions have drifted apart. The fuzzer never sees what the unit-test line exercises, such as twinned station numbers, a station without a unit id, or the extra tags. Every change to the test line also has to be made twice. I want the fuzzer to run against the same test line as the unit tests, with every point holding a value and every station good. That way its invariants are checked over the richer layout and there is only one line to maintain.

Today the fuzzer's `Line` struct assembles a `LineLayout` by hand. It has stations PLC1 and PLC2 numbered 1 and 2, word blocks R1..R10 and IR3..IR4, a bit block C1..C16, and three tags, Locked, Single and Lamp, each made by a local `Tag` helper. Because the map is assigned inside the constructor body, the `ModbusImage` is held in a `std::unique_ptr` and created afterwards. It then sets every tag id to the number 1 and marks two station reports "ok". The unit tests keep a different hand-built line, with four stations, PLC2 twinning PLC1's number, PLC3 having no unit id, and more tags. So the fuzzer checks its rules on a narrower layout than the one the tests reason about.

The fix is to point both at one shared test line, `test::ModbusTestLine()`, and drop the local `Tag` helper and the layout member. I could copy the unit tests' layout into the fuzzer instead. That would reproduce the duplication that caused the drift, so a single shared definition is the better choice. It also lets the fuzzer's header comment say "the test line" instead of describing a bespoke one.

With the map built straight from the shared line in the initializer list, `map` can be initialised before `image`. `image` is declared after `map`, so `image(&map)` sees a constructed map, and the `unique_ptr` indirection goes away. The read calls then use `line.image.` rather than `line.image->`. One thing to keep in mind: `image` holds a pointer into its sibling `map`, so `Line` must not be copied or moved. It is probably a function-local static, and it should stay that way.

The station count now has to match the shared line. `Observe` takes one report per station, so it gets four "ok" reports instead of two. If the shared line ever grows, this list has to follow it, and it is worth a look whether `Observe` tolerates a mismatch. Filling values for every tag id from 1 up to `map.by_tag.size()` still adapts on its own. The fuzz body's invariants do not depend on the specific layout. A served read must fit inside the address space, and the only allowed results are 0, `kIllegalDataAddress` or `kGatewayTargetFailed`. With twinned unit numbers and a station without a unit id in the map, the station-lookup paths get exercised too.

The unit tests switch to the same line, so `OnlyWhatTheLinePollsIsServed` keeps its expectations: unit 1 maps to station 0, unit 7 to station 3, and unit 0 to none. Those now double as a check that the shared line is what the fuzzer assumes. The fuzzer itself needs no new assertion. What matters is that it still builds against the shared line and finds no trap on its existing corpus.